Two download test files each carry their own copy of the helper that builds a real torrent session confined to loopback, with the test's local server as the only web seed and no discovery. The copies have drifted: only the patches test keeps the settings the step asked for, so the launcher test cannot check them. I want a single shared loopback-session helper that both tests use, so the behaviour stays the same everywhere and future download tests can reuse it without copying it again.

Today the patches download test and the launcher download test each define a file-local WebSeed() static string and a MakeLoopbackSession that takes the asked settings, zeroes portFirst and portLast, binds listenInterface to 127.0.0.1, turns discovery off, and replaces webSeeds with the one local URL before calling TorrentSession::Create. The patches copy also records the asked settings in AskedSettings() so the test can assert that ports 6968 and 6978 were requested; the launcher copy does not. That small divergence shows the two copies already differ, and any further change to the loopback rules would need to be made twice.

The shared download test header, in the DownloadTest namespace, already holds MakeFake, SeenSettings and the other fake-session helpers, so the loopback factory belongs there too. I'll move the version that records asked settings, since it covers the patches test's needs and costs the launcher test nothing. Being in a header, the function-local statics must be inline functions so every test that includes the header shares one instance. I'm naming them LoopbackWebSeed and LoopbackAskedSettings because generic names like WebSeed and AskedSettings are too easy to clash with in a namespace that many tests pull in. The header will need to include the torrent session header for TorrentSession::Create.

Both test files then drop their local definitions and set LoopbackWebSeed() from server_.Port() before installing MakeLoopbackSession through SetSessionFactory. The patches test's asked-port assertions switch to LoopbackAskedSettings(). One thing to keep in mind is that the statics now persist across tests in a binary, so each test must set the web seed before the session is made. The existing download and port checks should keep passing unchanged.